Several source and test files don't match the project's formatting rules. Lines run past the column limit, continuation lines are misaligned, and trailing comments don't line up. Bring the preprocessor tests and the related files into line with the formatter so that formatting checks pass and future changes show only real edits.

In the XML preprocessor tests, the expected request list in IncludesAreResolvedRelativeToTheIncludingDocument has its continuation line indented one column past the first element, two past the opening brace. In IncludeNames, the EXPECT_EQ on ResolveName, with its streamed message, is one long line that is probably over the column limit. The other test files and the preprocessor source have the same kinds of drift: long string concatenations, over-long calls such as the load_buffer call, and trailing comments that are out of column. This looks like hand edits that never went through the formatter.

I'll apply the formatter's layout and change no logic. The string literals, expected vectors and assertion arguments stay exactly the same, so behaviour cannot shift. I'll wrap the streamed diagnostic onto its own indented line rather than shorten it, because the message still identifies the failing case. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.